Today a text run's blocks are sized by each run's own length. A run of up to 64 characters gets space for its glyph indices up front, and a longer run gets it only when the text is prepared. A long text made of many short runs therefore holds index space for every run beside the words it is laid out from, which is the cost the deferral was meant to avoid. The up-front space should depend on how long the whole text is so far. Only a short text should pay for it early, and every run must still come out of Prepare with correct codes and glyph indices.

At present `RunBlock` is static and decides alone from `count <= kRunWithRoom` (64) whether to add `n * sizeof(uint32_t)` of index room after the advances and padded codes. `RunGlyphRoom` repeats that test: a run longer than 64 gets its block reallocated to the full size, and a shorter one just points its glyphs into the room it already has. Because the test looks at one run only, a text of hundreds of 60-character runs reserves index space for all of them at build time. That defeats the memory goal stated in the comment.

I want the decision to follow the text rather than the run. I'll keep a running total of characters in TEXT commands, `runChars`, on the class. It is cleared in `Reset` and increased in `AppendRun` only after the command is appended, since a failed append frees the block and must not count. A run gets room at once when the characters before it plus its own count stay within a text-wide limit of 256. One small helper, `RunHasRoom(before, count)`, makes that test, so the build side and the prepare side cannot drift apart. `RunBlock` must stop being static because it reads `runChars`. `RunGlyphRoom` stays static but takes `before`, which `PrepareGlyphs` counts over TEXT commands in order. The scheme depends on a run's position at creation matching its position at prepare time. That holds as long as TEXT commands are only appended through `AppendRun` in order and not reordered or removed later. I still need to check that nothing else inserts TEXT commands. I use `uint64_t` for the totals so that summing many `uint32_t` counts cannot wrap and wrongly grant or deny room.

I could have kept the per-run test and only capped the total, but one rule based on a cumulative prefix is simpler. It also means the runs that get room early are exactly the first ones, so every run of a short text gets its room at once. A run that straddles the limit gets no room and is grown in `RunGlyphRoom`, the same path long runs take today.

There is also a command with no block at all, apparently an empty run. Under the old rule a count of 0 always passed the 64 test, so `RunGlyphRoom` treated it as having room and pointed its glyphs past a null `advances`. I'll have it allocate a zeroed block of its own first, sized to `RunCodesEnd` plus one index, and set `codes` to match. Checking for null `advances` before the room test also keeps the realloc path from being reached with a null pointer. Whether such commands reach this path in practice needs a closer look, but handling them costs little.

The test should build a text that crosses the limit mid-stream, such as five 100-character runs alternating 'a' and 'b' at different positions. The first two then fit within 256 characters, the third straddles the limit and the rest come after it. After `Prepare`, every run should still have count 100, intact codes and the right glyph index. This shows that runs grown by realloc kept their codes, and that runs given room early were not grown again.